Running the link-opening command on supply-air openings creates a vertical duct from each opening up to the duct line. That vertical duct should be numbered from the opening's own size, not from anything else. A rectangular opening with L=400 and W=200 should give 送风管400*200. A round opening with R=300 should give 送风管300*300. An opening with only L=500 should give 送风管500*500. The duct numbers need to match what is actually installed.

The existing DuctJoinTest cases cover how openings on a duct line get joined, but none of them check the number given to the vertical duct. The opening sizes live in the records table as parameter text such as L=…, W=… or R=…, with CR/LF between entries. The riser number should come from those values. The expected rule is a rectangle for L and W, and a square of the single given value when W is missing or the opening is round. I still need to check how CmdLinkOpening builds the riser's number today.

To seed opening rows, I'm generalising the fixture's addDuctNumber. Today it hard-codes the name 送风管 and the category 风管. It becomes a general addRow that takes name, number, category and a params argument written as an SQL text expression, so the char(13)||char(10) joins still work. addDuctNumber then calls addRow. DuctJoinTest probably inherits this fixture; I should confirm that.

The test lays SF1 at z=3200 and inserts three 送风口 block refs at x=1000, 2000 and 3000. Each gets elevation 2600 and no turn. It then runs CmdLinkOpening. It pins down three risers in total, each found by its end at the opening point, and checks that each carries its expected number. The three openings cover all three cases: L and W, R only, and L alone.